Every call from the page to the native side is sent as a JavaScript object, and every answer goes back as an object. The native side then reads each field through separate JavaScriptCore property lookups. This is probably more costly than it needs to be for the common case of a command with JSON arguments. I want an ordinary call to travel as one string carrying the secret, the arguments and the command, with the answer as one string too. Calls that carry raw bytes must keep working. The secret check, the cookie command and text containing NUL characters must behave as before.

Today `PageBridge::handle` takes the `JSCValue` and reads it piece by piece. `has_secret` pulls the "secret" property itself. `handle` then reads "cmd", and the cookie path reads "args". `read_payload` first looks for a "bytes" array and copies it number by number, and otherwise parses "args" as JSON, falling back to an empty object. On the way back, `PageReply::answer` builds an envelope object with an "ok" boolean plus either "json" or a "bytes" token. Each of these steps is its own JSC call, and the page has to build and take apart objects on its side too.

I want to parse the incoming value once into a plain C++ `PageMessage` holding secret, command, argument text and optional bytes. After that, `handle`, `has_secret` and the payload code work on ordinary strings. A string message is split at its first two newlines. The secret is everything before the first, the argument JSON sits between the two, and the command is the rest. Serialized JSON carries no raw newline, so the middle segment is well defined, and putting the command last lets it contain anything. If either newline is missing, the message comes back empty, so the secret comparison fails and the call is refused as before.

An object is still accepted so that byte payloads keep their array form. I read "secret", "cmd" and the "bytes" array into the same `PageMessage`, but I do not read "args" from an object. The page script probably needs a look to confirm it sends every argument-bearing call, including the cookie command, as a string. Anything that is neither string nor object yields an empty message. The text must still come from `jsc_value_to_string_as_bytes` rather than `jsc_value_to_string`, because the C string would stop at an embedded NUL. I pull that into a shared helper used both for a whole string message and for `text_property`. `payload_of` takes the message by value so the byte vector can be moved out rather than copied.

Other code has to follow. `has_secret` takes a `const std::string&`, and its header declaration changes with it. `handle` keeps the raw value only for `answer_now` and `jsc_value_get_context`. `PageReply::answer` returns one string: "b" plus the byte token for binary results, or "o" or "e" plus `page_json(result.value)` depending on `ok`. Its header comment should describe this instead of the old envelope. The page-side script that settles promises must decode that prefix, which still needs checking.

Tests should cover splitting: the three segments in the right fields, text with only one newline or none giving an empty message, and an embedded NUL surviving. Also an object message with a bytes array producing a byte payload. Also malformed or empty argument text becoming an empty JSON object. On replies, each prefix case needs a test, including that a binary result ignores `ok`.